Test helpers that start fixture-building programs handle failures inconsistently. The firmware fixture writes the output to a log file and reads it back. Another builder reports only the command and its status. The gzip tests go through a shell. Every test helper should run external tools the same way: no shell, and on failure an error that names the command and includes its messages.

Today `FirmwareFixture::build_image` calls `run_program(argv, log)` with a log file named after the fixture in `dir_`. When the status is nonzero, it reads the whole log back through a local `read_whole` helper and throws `std::runtime_error` with that text. The sibling image builder in another file throws with the status and the joined argv but no output. The gzip tests call `run_shell` and quote paths inline. The real need is one checked runner that forks and execs in the same way `run_fwreport` does and captures stdout and stderr through pipes.

I am generalising the existing fork/exec code, not keeping `run_program`. With the new runner, stdout and stderr come back in memory, so there is no log file to write and read and `read_whole` can go. After that change, `build_image` only calls `run_checked(argv)`, which throws on a nonzero status, and then it removes the root directory as it did before. I include the `run_tool.h` header. A test should check that a failing tool's error message holds both the command line and its stderr.